The `roteirizacao trip` command (send, resolve, cancel, cancel-routes) prints every line of the monitoring log on standard output, including the "Carga … não encontrada." refusal and the red failure lines. These lines are a progress and diagnostic log, not the command's result, so a caller who pipes or captures standard output gets them mixed into data. The log should go entirely to standard error, with nothing at all on standard output. The exit codes stay as they are: 0 only when no red line appears, otherwise 1.

Today the trip mode of the monitoring screen, run from the command line, writes each log line to standard output. The tests reflect that: they compare `ProgramOutcome::lines` against the expected messages, such as "Integração Monitoramento de Viagens..", "Viagem em Liberação, utilize a opção Resolve" or the "Atenção! Falha na Confirmação…" line. They print `err` only as a diagnostic when the exit code is wrong. So the command's whole conversation sits on the stream a caller would read as its result.

I want to treat these lines as what they are. They report progress and failures, the same role the screen's log panel plays, and the command produces nothing else worth capturing. Standard error is the right home for them. Standard output then stays empty, and a script can rely on the exit code and ignore or redirect the chatter. The exit-code rule does not change: 0 without a red line, 1 with one.

I could send only the red lines to standard error and keep the rest on standard output. I reject that. The lines form one sequence, and splitting them across two streams would break their order whenever both are shown together, and a reader would have to reassemble them. I could also add an option to choose the stream, but nothing needs that choice. One rule, everything on standard error, is simpler to state in the file header and simpler to test.

The edge cases are the paths that stop early. A load that does not exist, or belongs to another company, is refused before any call with "Carga %1 não encontrada." That message must also land on standard error, and standard output must be truly empty there, not just free of the usual lines. The failure paths matter too: a refused Ravex invoice, an HTTP error message, and an error caught by the button that stops after "Localizando Entrega: 101". In each of these the red line and the lines before it should appear on standard error in the same order as now. Lines that should not appear, such as "Notas Fiscal Concluída", must still be absent.

On the code side, the command's log sink needs to write to standard error instead of standard output. I should check that no other trip path still prints to standard output directly. I also need to confirm that the test harness's `ProgramOutcome` splits standard error into lines the way it splits standard output. The tests will read an `errLines` member, so if it does not exist yet it has to be added next to `lines`, `out` and `err`. The header comment of the test file should say where the lines now go.

The tests should pin down four things. Every expected message is found in `errLines` rather than `lines`, with the exact lists kept where they are exact today, such as the five lines of a successful send and the single line of the repeated send. The diagnostics printed on failure should join `errLines`, so a broken run shows the log. In the refused-load cases, `out` should be checked as empty, so the "nothing on standard output" promise is asserted directly and not just implied by the other lines moving. The assertions on status, log rows and sandbox requests stay as they are.